Several state fields in the app context have names that misdescribe what they hold. The busy overlay's "fade" fields also drive a general UI transition. The "hold" counter counts steps. The pending environment switch target is called an "index". The deferred-request flags and startup flag read awkwardly. Rename these fields consistently so the state reads accurately, with no change in behaviour.

Today `start_busy_animation` arms the overlay through `fade_active`, `fade_direction`, `fade_hold`, `fade_level` and `fade_callback` on `StatusState`. The tick code steps these fields: the level climbs by `fade_step` to 1.0, then the hold counter runs, firing the callback when it reaches 5, and then the level falls back to 0. The "hold" field is really a step counter, and the whole mechanism is the UI transition that `step_ui_transition` names. So I rename the fields to `transition_active`, `transition_direction`, `transition_step_count`, `transition_value`, `transition_callback` and `transition_rate`. In this file, `switch_to_pending_environment` and `close_environment` read and clear `bars.pending_environment_index`. That becomes `pending_environment`.

This is purely a rename. I keep every value, comparison and default exactly as it is: the direction of 1, the step of 0.05, and the -1 sentinel for no pending switch. The same pass renames the deferred-request flags, `startup_finished` and `directive_sync_requested` in the struct header. Every user has to follow, including the tick loop, `run_deferred_requests`, `step_environment_switch`, `step_ui_transition` and the environment tests. Anything else that touches these fields probably still needs a grep. The existing tests should pass unchanged apart from the field names. They already pin the invalid-target clearing, the single add through the transition, and the pending index shifting on close.